The interrupted-closing test is flaky on a loaded machine. After the child is killed, the test waits for the server to release the killed attachment's lock, but it gives up after a fixed number of short tries. On a busy machine that can take seconds. The test should wait long enough for this without failing by mistake.

Right now the test calls ClearInterruptedClosing in a loop of at most 100 attempts, sleeping 50 milliseconds after each miss. The budget is a count, not a time, so the real wait is only about five seconds plus however long each call takes. The server releases the lock only after it notices the connection is gone, and a loaded machine can be slower than that. When it is, the test fails even though nothing is wrong. The same count-based waits are being replaced in other tests too.

I'd rather bound the loop by a steady_clock deadline of 60 seconds, which matches the 60-second wait on the child just above, and keep the 50 ms sleep. On a healthy machine the loop still ends on the first success, so the test is no slower. A real failure still ends the loop: `told` stays empty and the assertion that follows catches it. I need to include <chrono> explicitly. The comment should say why the wait is long.